When the sales-per-nota report walks a past period batch by batch, fetching the batch after the last one reads every later document in the table before it comes back empty. That is slow on large histories. Each batch should stay within the period's own numbers.

Today SalesPerNotaView::batches builds two strings. The first batch uses amongFirstDocuments, and the next batch uses amongDocumentsAfter, whose lower bound is the number bound to AfterDocument. The follow-up lambda copies m_lines.binds() and appends the last row's "nojual". Neither query has an upper bound. So the final, empty batch of a past period keeps walking document numbers past the period. The helper is being reworked into a single amongDocuments(…, afterLast, …) that caps the walk at the period's max number. batchesAfter will own the binding of the last row's key to AfterRow. The old helpers and AfterDocument go away, so this view has to switch over along with DetailView.

I'll pass one lambda that builds the ReportQuery from among(amongDocuments(...)) and m_lines.binds(). The key is "nojual". This replaces the hand-written pair, so every view pages the same way. A test should pin down three things: the first batch starts at the period's lowest number, a next batch starts strictly after the bound nojual, and a batch after the period's last document comes back empty.